Opening the selected project files from the project menu can go wrong when a single untouched Untitled document is open and it cannot close right away, for instance because its design view is still catching up. The files should open only once that lone document has actually gone. If the main window is destroyed while this is pending, nothing further should run.

Right now mnuProjectEdit_Click takes the selected project paths and calls main->closeLoneUntitledDocument() as a plain call. It then loops over the paths straight away, checking the 99-document limit, bringing forward a document that is already open for that path or calling openFile for a new one, with doEvents between files. Elsewhere, closing documents is becoming asynchronous: closeThen, closeWindowsInTurn and whenLoneUntitledKnown all wait for a document's design view. So the lone Untitled window may not be gone when the loop starts. openDroppedFiles and mnuFileListOpen_Click are moving to a closeLoneUntitledDocument that takes a continuation, and this menu should follow the same pattern.

I'll move the whole loop into a lambda handed to closeLoneUntitledDocument. The lambda captures a QPointer<mdiMain> and the paths list by value, because the menu call may return before it runs. Inside, it calls setBusy(true) again, since the work may be deferred. It breaks out if the owner has died and uses owner-> in place of main->. The early return on the too-many-documents message still clears busy first, and the normal path ends with setBusy(false). A test should cover two cases. First, with a lone untouched Untitled document whose close is delayed, the files open only after it closes. Second, destroying the main window before the callback runs opens nothing and does not crash.